When a Screening run starts while the video player is bound, the video should be told which span of the recording is being analysed. That span starts at the fastest channel's start offset and runs for the analysed seconds. Without a correct span, video playback cannot line up with the analysed part of the recording. No test covers this today, so the behaviour can break without anyone noticing. I want an automated check that starting a run with a loaded video player sets the video's analysed start and end correctly.

The Screening tests in this file drive the frame through commands and check document state, such as epoch stages during a run. None of them binds the video player. So nothing checks what a run tells the video controller about the analysed span, even though the start has to be converted from the fastest channel's sample offset into seconds. I want a test that loads the real video player library and starts a run through the normal command. Command 33012 is probably the Screening start, since the test expects ScreeningRunning to be 1 afterwards. The test then reads AnalysisStartSeconds and AnalysisEndSeconds on Frame().VideoController(). A mock would not show whether the frame actually loads and talks to the library.

Loading the library needs the binary beside the test's working folder. I take the build directory from the QLM_BIN_DIR environment variable, which needs cstdlib for getenv. I assert it is set rather than skip, so a misconfigured run fails loudly. Then I copy kVideoPlayerLibraryName into folder_ and assert that LoadVideoDll returns 1. The header for CVPInfoExchange also has to be included. I give every channel a startOffset of rate times 30, so the offset comes out to 30 seconds whichever channel counts as fastest. I set RecordSeconds to 1800, so the expected span is 30 to 1830. Because every channel has the same 30-second offset, this test does not tell which channel is treated as fastest. A later test with channels at different offsets could pin that down.

I also check that RepositionAfterResultOpen returns 0 when no video set is open, so the bound player does not act on a missing video. To keep later tests clean, I end the run with FinishScreening and unload the library.